The simulated SQLite VFS can make a sync fail, but it cannot make a sync hang the way a stalled disk would. Tests cannot check how the store behaves when a commit sits in fsync, for example whether appends pile up and show as backlogged. A test needs to hold syncs at will, count how many are waiting, and release them later.

At present `sync_or_fail` checks `sync_fault` and either returns the injected code or forwards to the default VFS's xSync. Nothing can stop a sync partway, so a writer thread never gets stuck in a commit under test. I want a hold that blocks every sync until it is released and then lets each one go through normally. An injected fault still takes priority and returns at once, because it is checked first. The hold uses a mutex and a condition variable. Before locking, `wait_while_held` reads the atomic `syncs_held`, so when nothing is held the common path costs no lock. Toggling the hold sets the flag under the mutex and then calls `notify_all`, so a waiter cannot miss the release between its check and its wait.

A test has to know when a sync is actually stuck before it makes any assertions, so the waiters are counted under the same mutex. `held_sqlite_syncs` returns that count. Both new calls need declarations in the header. The writer side probably needs matching work: it has to report a backlog by age and count, and it may need to close several readers on reopen. A test should hold syncs, append until a sync is waiting, check that the writer reports a backlog, then release the hold and check that the commit completes.